When a run cannot go ahead because the temporary folder or the user's profile folder cannot be used, the user learns nothing about which folder was at fault or how to pick another. The message should name the folder in full, at any length, even when it holds characters the Windows code page cannot write. It should also name the environment variable that chooses the temporary folder (TMP on Windows) so the user can point it elsewhere.

Today the Windows layer hands folders out only through OsGetTempPath and OsGetProfilePath. These go through ToAnsiFolderPath, which reports whether the conversion was exact. A profile folder with no exact ANSI form counts as none. When that happens, or when the working folder cannot be created or is not trusted, GetWorkingFolder just returns false. So the problem-text machinery has no path to show, and these calls are precisely the ones that refuse the hard cases. I need a separate display-only route that always yields something readable and never a usable path. Its conversion uses WC_NO_BEST_FIT_CHARS, so a missing character becomes the default character and not a look-alike that would name a different, real folder. The flag is left off when the ANSI code page is UTF-8, because that code page does not accept it. The temp folder is asked for in wide form at whatever size GetTempPathW needs, with no fixed buffer. A zero length or one beyond the size first reported falls back to "%TMP%". The profile folder falls back to "%USERPROFILE%" if SHGetFolderPathW fails.

The variable to name is TMP on Windows and TMPDIR on Linux. The Linux side needs the same three functions, and the header declares them. FindWorkingFolder then records either the temp folder's message form or the working folder, together with that variable name. Tests should pin down that every problem text keeps its path whole, well beyond the 254-character cut and with bytes outside ASCII. They should also check that no caret placeholder is left and that a run keeps its first problem.